The engine stress test fails whenever a random project hits a problem we already know about and already cover with a case in the run regression test. Those known failures bury any new finding, and they will become more frequent now that the random projects can also contain the subnormal 1e-310. The test should pass over projects that hit a known open finding, count them, and report that count with its other totals. It also always runs one fixed seed. I want to be able to try other seeds through a `VELMORA_STRESS_SEED` environment variable, while a normal ctest run stays reproducible.

Today `RandomProjectsKeepTheRunInvariants` builds its generator from a fixed `Seed` constant of 0x5EED'0009. It runs `Cases` projects. Each project is either refused, rejected by the check, or built into a `SimulationInput` and simulated. Any violation goes into the `violations` map. Nothing tells a violation we already know about apart from a new one. The generator is about to gain 1e-310 as an outlier, and the regression test is gaining subnormal-mouth and huge-length horn cases. So the stress test would report those known cases over and over.

The fuzz helpers already hold `OpenFinding`, a predicate that the pipeline target uses to pass over inputs that hit a known finding. It makes more sense to share that one predicate than to write a second list inside the stress test. One place, next to the regression cases, then says what is open, and a condition is removed there once its finding is mended. So `OpenFinding` leaves the fuzz helper header, along with that header's `cmath` and `SimulationInput.h` includes. It has to live somewhere both the fuzz target and the stress test can include. Where it goes, and whether its conditions grow to cover the new length-overflow cases, still needs a look. The stress test calls `robust::OpenFinding(input)` right after building the input and before `Simulate`. On a hit it increments an `open` counter and continues, and the summary line prints that count as passed over.

For the seed, I use a small `seed()` function that reads `VELMORA_STRESS_SEED` with `getenv` and parses it with `strtoull` in base 10. When the variable is unset, it falls back to 0x5EED'0009. The test takes it into a local `Seed`, so the rest of the body is unchanged. `getenv` is also a better fit than a command-line argument, because ctest passes no arguments to the test. Unparsable text gives seed 0, which is still a valid seed for the generator, just not the one the user meant.

Projects that are passed over do not count as run. The existing requirement that most projects reach the sweep therefore now also guards against the open findings swallowing too many cases. A ctest run with the default seed should show zero violations, a nonzero passed-over count, and that sweep check still holding.